Win32 failure messages are built by hand all over the Windows platform code. Each call site reads ::GetLastError() and passes the code to SystemErrorText, in the process launcher and elsewhere. The pattern is verbose, easy to get wrong and spread across many files. The wanted outcome is one consistent way to report "the last Win32 error" and a separately named way to format an explicit error code. Existing error messages should keep the same wording.

In the process launcher, three failure paths build their text from SystemErrorText(::GetLastError()): CreateProcessW in StartInJob, CreatePipe in MakePipe, and GetExitCodeProcess in RunWatched. Nothing goes wrong at runtime. The problem is that every caller repeats the read of the thread's last error. If anything runs between the failing call and that read, the code can be clobbered. The same idiom shows up in the serial port, the dispatch-priority code and the tests. I'm splitting the helper in two. LastErrorMessage() covers the common case. SystemMessage(code) is for the places that already hold a code, such as a saved `error` variable or an HRESULT cast to DWORD. Giving the two cases different names makes each call site say which one it means, so a single overload with a default argument is worse here.

In this file it is a mechanical substitution. The prefixes stay, "cannot make a pipe: " and "Lost track of the program … : …", and so do the trailing period and how the text is put together. Only the line wrapping in RunWatched changes. Elsewhere, includes move from win_text.h to wide_text.h and win_handle.h, so I need to check that this file's includes still declare the new helpers. A test should check that a forced failure gives the same message as before, for example a nonexistent program passed to StartInJob.